The purge question asks "Voulez-vous détruire le message intrus ?" but does not say which messages it would destroy. Also, the default answer is unclear, and error boxes give no cause. Users need to see the messages before they agree, and Enter should keep them. Errors should also say what caused them.

The Qt dialogs class in this header declares Confirm with only a question. It declares Error with only a text. Show, the one helper, takes a caption, an icon, the text and the button labels. The Dialogs interface is widening: Confirm gains a list of items, shown one per line in a scrolling box under the question. Error gains a details string, shown under the text when it is not empty. "&Non" becomes the default, so both Enter and Esc answer it. I mirror those signatures here, and I add the headers for std::vector and std::string.

The default button and the Esc button now matter, so I add a second Show overload that works on a box already built. Its first button is the default unless defaultLast is set, and its last button always answers Esc. Confirm then builds its own box with the scrolling list and passes defaultLast. The caption-based Show can probably delegate to the new overload. Error sets its detail text on the box itself. The console and fake dialogs, and the window tests, change with the interface. A test should check that Enter keeps the messages, and that the listed items read like "Spam : Promo".